The benchmark driver has four near-identical runner functions: one for INTNX and one for INTCK on the regular descriptor, and a second pair for the wide "kernel" descriptor. They differ only in which entry point they call and which descriptor type they take. The copies can drift apart, so that the kernel and non-kernel timings stop measuring the same loop and the ratios the reporter prints become misleading. I want one INTNX loop and one INTCK loop shared by both builds. The registered benchmark names and what each one measures must stay exactly as they are.

Today there are four runner functions. run_intnx calls zintnx2 on an IntervalDescriptor and run_kernel_intnx calls qvzintnx2 on a WideIntervalDescriptor. Both step the current date by 3. run_intck and run_kernel_intck call zintck2 and qvzintck2 on the date at i and the date at (i + 7) masked by kInputs - 1. Every one of them advances i with the same mask and wraps the call in DoNotOptimize. The bodies are byte-for-byte the same except for the callee and the pointer type. That duplication is the whole problem: a change to the access pattern in one copy silently skews the custom versus custom-kernel comparison.

I see two options. One is a runtime function pointer, or a lambda stored in a std::function, passed through RegisterBenchmark's extra arguments. That adds an indirect call inside the timed loop, and the non-kernel path would pay it too, so the numbers would change. The other is to make the entry point a template parameter. A non-type template parameter declared with auto takes the function directly, so the call can still be resolved at compile time. The descriptor type becomes a second type parameter. This keeps the loop bodies identical to what they are now. It needs C++17, which auto non-type parameters already require, so I should check the build standard. I'm keeping the name run_intnx for the stepping template and run_intck for the counting one, and I'm adding a short comment saying they serve either build's entry point.

One edge case: if zintnx2 or the q-variants are overloaded, passing them as template arguments becomes ambiguous. They are probably plain functions, but I should confirm that in their headers. Another: the descriptor type D is given explicitly at registration, and the pointer argument must match it exactly. &w.custom and &w.month go with IntervalDescriptor and &w.wide goes with WideIntervalDescriptor, the same pairing as today. I also have to make sure RegisterBenchmark accepts a function template specialization as the callable. Its variadic form takes the function and forwards the arguments, so an explicit specialization should decay to a function pointer without trouble.

In main, all six registrations keep their names and their order. Only the callable changes to the matching specialization. RatioReporter probably pairs results by these names, so the names must not move. The other runner functions go away.

Verification is mostly that the code compiles and the output stays the same. The benchmark list should still contain the same six names, and each pair should report comparable timings to before. A quick check with the existing benchmark filter for INTCK/custom-kernel would confirm that the template picks qvzintck2 and not zintck2.